The calculator benchmark times only the wet-curing calculator. It reports nothing for the dry-curing, casings, brine, pickle or fish-salting calculators, so nobody knows how long they take and a slowdown there would go unnoticed. Each of these should get its own timing, measured through its page the way a user drives it, with the inputs varied between rounds. The output should add one "name value" line per calculator, giving the average microseconds per recalculation. That lets later work on the calculation code be compared against a baseline.

Right now the benchmark builds the main form and uses a `run` helper to time the wet-curing page in its "less_salty" and "own" variants, and then it returns. The form also exposes `DryPage`, `BrineAndPicklePage` and `FishSaltingPage`. Their recalculation routines are `PrzeliczSuche`, `PrzeliczOslonki`, `PrzeliczStezenie`, `PrzeliczZalewe` and `PrzeliczRyby`, and none of them is measured. I want one figure per routine, printed as `name_us` so it matches the existing "name value" style.

The main difficulty is that setting a line edit's text probably fires the page's recalculation through signals. If I set the fields the ordinary way, the timed call would just repeat work that already happened, and the figure would be misleading. So I set the fields while blocking the form's signals and every `QLineEdit` child's signals, then unblock them, and only after that time the explicit recalc call. The fish page's combo box also needs care. I keep its index within 0 to 3, the concentrations of 4 % and more, so that no question is asked. A message box would stall the loop or add its own time to the measurement. I still need to confirm that indices 0 to 3 really map to those concentrations. I also need to check that `ComboBox4` on the dry page has at least 33 entries, because I cycle `i % 33`.

I write one generic `time` lambda that takes a prepare function (given the round index) and a recalc function, and I use `std::function` for both. It runs 20000 rounds, keeps a `QElapsedTimer` that it restarts just before each call, and adds up the nanoseconds. Every 64 rounds it calls `processEvents` so queued events don't pile up. Input values come from the existing `meats` array, indexed `i % 4`. Where a page needs two fields, the second uses `(i + 1) % 4`, so the pair differs in each round.

This is a benchmark, not a test, so I pin down no fixed values. What matters is that it runs to the end without any dialog and that every line prints. Changing only this file is enough. The page headers just need to be included next to `WetCuringPage.h`.